The test helper `MakeItem` has a misleading name. It reads like a general item factory, but what it does is build an item from an ID, a description and optional synonyms. It should be renamed so test code says what kind of item it gets. Every existing caller must keep building the same items.

The helper takes an ID, description lines and optional synonyms, and sets those on a fresh `TItem`. Its header comment already says "An item with its ID, description and synonyms." The name `MakeItem` hides that, especially next to tests that build their own `Item(...)` wrapper around it with an empty description, or pass `{}` for the description. I'm renaming it to `DescribedItem` and leaving the signature and body alone. That includes the defaulted `synonyms = {}` in the declaration. Adding a second helper, or an overload, would leave two names for one thing.

Besides the definition here and the forest-area uses for the stone and the moss, the declaration has to change, and so do the callers in the section, text-export and validation tests. Any other callers the rest of the project may have also need a look, since the compiler will flag them. This is a pure rename, so the existing tests should pass unchanged and no new test is needed.